On a first start, the end-to-end dialog test only checks that the Settings window is absent in a single screenshot taken right after launch, and that check is fragile. The game is meant to open Settings about half a second after the main window, not together with it. The test should pin that delay down reliably, even on a slow machine.

Right now AFirstStartOpensSettingsAndSavingThePuzzleStartsItPaused calls StartGame first. It then builds the 393×300 crop of settings.jpg and takes one Shot, expecting Shown below 0.5 as "not yet". Whether that single shot lands before the dialog depends on how long StartGame, loading the picture and drawing the crop take. On a slow machine the half second may already be over, and the test fails for no real reason. On a fast one it tells very little about when the window actually appears. The one-shot check also says nothing about a window that opens later than intended, though the 3000 ms WaitForScreen already bounds that side.

I'd rather measure time than sample the screen. I prepare the crop before launching so that picture loading isn't counted. I read steady_clock just before StartGame and keep the existing WaitForScreen for Shown above 0.9. Then I require that at least 500 ms passed between launch and detection. Starting the clock before launch means any slowness only makes the elapsed time longer, so it can never cause a false failure. A window shown together with the main window would still be caught, as long as startup itself is quicker than half a second. The rest of the test, the clicks and Save, stays as it is. It needs <chrono>.